Several UI test files each carry their own copy of the same Qt test scaffolding: creating the QApplication and polling the event loop until a condition holds. The copies have already drifted apart in timeout and sleep interval. The dialog tests should use one shared version, so that a fix made there reaches every suite.

In the dialog test file, EnsureApplication builds a QApplication from a static argv named "dialogs_tests" if none exists yet. WaitFor loops on the condition with a QElapsedTimer and gives up after 5000 ms. Between checks it calls processEvents with a 10 ms bound and then sleeps 2 ms. The mainform, calendar and app tests hold near copies of the same code, with a 20000 ms default and a 1 ms sleep. Those suites are moving onto a common windowtest header, so this file should follow.

I'll include "tests/ui/WindowTest.h" and bring in windowtest::EnsureApplication with a using declaration, so the call sites stay as they are. I'll keep a local WaitFor wrapper that forwards to windowtest::WaitFor(condition, 5000). That keeps the five-second bound the comment describes here, rather than taking the longer limit the other suites use. The sleep between polls probably becomes whatever the shared helper uses, which is worth a check. The application name changes as well, and that should be harmless. The existing loopback dialog tests are the check: they should still pass within the same bound.